The backup dialog (TfrmCopSeg) opens wherever Qt places it, usually over the window that opened it, and not in the middle of the screen. The year view, reorganisation and About boxes have the same problem. These fixed-size dialogs should open centred on the screen, whatever window owns them, so they look the same every time.

Right now the TfrmCopSeg constructor sets the window flags, fixes the size at 479 by 158 and sets the font, but never says where the dialog goes. Qt therefore places a parented QDialog over its parent, and the position changes with wherever the owner happens to be. The same is true of TfrmSelectDate, TfrmAcercaDeAgenda and TfrmReindex. Rather than write a move() with screen geometry into each constructor, I'll use one shared helper, CentreOnScreen in core/ScreenCentre.h, and call it in each constructor straight after setFixedSize. At that point the final size is known, so the centring maths is correct.

The parent is still passed to QDialog, so ownership and modality do not change. Only the starting position changes. A test in shared test support should build each dialog with an owner and check that it opens in the middle of the screen anyway. The SelectDate tests and the About/maintenance tests can both call it. The Reindex success message also needs a "Mensaje" caption.